People who receive encrypted text need the reader page that this build ships (murmurscript-reader.html), but the editor gives no way to get it. There should be a "Save Reader Page As..." item on the Help menu, after "How to Use Help" and before the separator and "About...". It should save the page, byte for byte, wherever the user chooses, so they can pass it on. It should leave hidden text hidden and return the keyboard to the editor afterwards. A build that does not ship the page should say so.

The menu test holds the expected Help menu as rows of "name|text|shortcut". The new command sits after HowtoUseHelp1 and before the separator, with the text "Save &Reader Page As..." and no shortcut. So the Help row gains that entry in that spot. While editing it I am putting one entry per line so the list stays readable. The &R mnemonic does not clash with any other item in that menu.

commandTableFlags currently gathers two lists from frm_CText::Commands(): the items that keep hidden text hidden, and the items that end in the editor. decrypted_text_test already keeps its own keepHidden list and checks which commands show the text first. With both tests asking that question, every new command means editing two lists that must agree. So I am leaving that question to decrypted_text_test and adding SaveReaderPageAs1 to its list between HowtoUseHelp1 and About2. Here I keep only the endInEditor check, and I fold it into a single condition on Item rows. The new row carries the Focus flag because the save dialog takes the keyboard away from the editor. The expected list therefore gains SaveReaderPageAs1 after GoToLine1, which follows table order.

The behaviour is tested elsewhere. The file-dialog test checks the dialog title, the filter, the suggested name and that the saved bytes match the shipped digest, and it also covers the error message when the page is missing. The help-page test checks that the manual documents the item. This test should pin only the menu position and text and the focus flag.